Over D-Bus, the text-file and xBase information objects expose no methods, so a client cannot set or read separators, encodings, column widths or xBase field definitions. That leaves load and save of foreign files unusable from the bus. These settings should be reachable there, including column-width lists and byte-typed field types.

Right now the call wrapper can read a string, an integer, a real, a variant, a two-dimensional table and an object path. It can write back variants and tables. The information-object methods I want to publish need more than that. SetField and GetField carry the field type as one byte ("y"), and SetColumnWidths and GetColumnWidths pass a one-dimensional array. Forcing the widths through the table path would give clients a nested array they have to wrap and unwrap. So I add a Byte accessor that narrows toUInt. I also add a List reader and an OutList writer, modelled on Table and OutTable, built on one-dimensional DBusArray1 conversions.

List follows Table's contract. It returns null and sets hr to E_INVALIDARG when the argument doesn't take the expected form, and it leaves the conversion's code (such as E_OUTOFMEMORY) in hr otherwise. OutList returns false and writes nothing when the conversion fails. GetColumnWidths turns that into E_FAIL. The method table also needs the interface name constants for both objects. Tests should pin down byte round-tripping of the field type, rejection of a malformed width list, and a round trip of the widths.